The UEFA Cup final's venue is drawn from the wrong entries of the neutral-grounds list. Each draw is meant to skip k − 1 entries and take the next, so a k of 0 and a k of 1 both land on the first ground. Today k is used directly as the index, which spreads the draw evenly and shifts it one entry later than the rules intend. The Champions League and UEFA finals must still never share a ground or use a club's home ground.

In DrawFinalVenues, the Champions League ground comes from `g.random(max(1, count / 2))`, so the first half of the list. The UEFA ground comes from `k = g.random(max(1, (count - 2) / 2))`, and the code takes `venues[k]`, moving to k + 1 only when that is already the Champions League's ground. The intended rule skips k − 1 entries instead. I could shrink the random range, but that would not make the first entry twice as likely. So I keep the range and index with `max(k - 1, 0)`, which also guards the k = 0 case from going negative. The one-step move on a clash stays, and so does its `at + 1 < count` bound. The retry loop keeps rejecting draws where either ground is a home ground or the two grounds are the same. The super cup's stricter substring check on grounds is a separate fix with its own test.

The test writes ten venues through WriteNeutralVenues and makes entry 4 a club's stadium. It then draws 400 times. With ten entries the Champions League draws from 0 to 4 and the UEFA Cup from 0 to 3, so both must land within 0 to 3 and differ. The UEFA ground can only be entry 3 when the Champions League took entry 2. The first entry must come up for the UEFA Cup in more than 30% of draws. That threshold separates the two schemes: the old direct index gives roughly one in five, the new rule roughly three in eight.